The Qt host resolver should always answer a look-up later, from the event loop, and never inside the call that asks. That should hold even when the system can answer at once. Look-ups still pending when the resolver is destroyed should be cancelled, not left running unheard.

Right now `QtHostResolver::lookUp` hands `QHostInfo::lookupHost` a lambda and uses a member `QObject context_` as its receiver. Destroying that context only stops the answers from being delivered. The look-ups themselves keep running. I also can't be sure the functor form always answers later rather than at once. Callers like `StatusService::start` should not have to care about that. This matters more now that `serverOfRow` turns a row without an IP into a key with an empty host, and that key still gets looked up.

My plan is to make the resolver itself a `QObject` and connect the string-based `lookedUp(QHostInfo)` slot. I keep each handler in a map keyed by the id that `lookupHost` returns, and match it on `info.lookupId()`. A reply whose id is not in the map is ignored. The handler is removed from the map before it is called, so if it starts a new look-up, the map is not being changed under it. The destructor aborts every id still in the map.

`QHostInfo` now has to be included from the header. A test should check three things:
- an empty or literal host does not call the handler before `lookUp` returns;
- two look-ups at the same time each reach their own handler;
- destroying the resolver with look-ups still pending calls no handler.